With Motion JPEG chosen, the window and the command-line tool should write the same pictures for the same photos and quality, but they don't always. For grainy photos, like a camera's, the window's frames come out different from the tool's. The window compresses from the bitmap frame it made, so colour grain finer than a JPEG's halved chroma is smoothed away. The tool compresses such a picture from the picture itself. The window should compress these frames the way the tool does, so both roads give identical video. Keeping fitting photos unchanged should still work as it does now.

Today `MotionJpegQueue::submit` takes the frame's pixels and an optional `keepIfFits` path. Its job calls `keptAsStored`, which asks a `FrameMakerPool` maker to `keepAsStored` the photo. If that gives nothing back, the job compresses the 24-bit bitmap. So apart from a photo kept byte for byte, every frame the window writes is compressed from RGB pixels. The tool instead uses `MotionJpegFrameMaker`. For a picture that needs no bitmap frame, that maker compresses from the picture's own data.

That difference is why the two roads disagree. A JPEG decoded to RGB and encoded again loses colour detail finer than the halved chroma. Compressing from the picture's own colour planes keeps that detail. With smooth pictures, like the current `smoothPicture` and `pattern` fixtures, the two results can easily match, which is probably why the tests never caught it. Grainy photos at the frame's size and smaller show the gap.

I could make the tool go through a bitmap as well. That would throw away detail the tool keeps today, just to match the weaker road. Instead the queue should hold a pool of `MotionJpegFrameMaker`s and call the same no-bitmap path the tool uses, `makeWithoutBitmap`, with the queue's quantiser. Keeping fitting photos then becomes a setting of that maker rather than something the queue does itself. It fits as a constructor flag, `keepFittingPhotos`, applied to each maker taken from the pool. `submit` then takes the picture's name whenever it is known, not only when keeping. Callers that passed `keepIfFits` will need a look: they should always pass the picture and hand the keep choice to the constructor.

Some cases must still fall back to compressing the frame's pixels. These are an empty picture name, a file gone by the time its job runs, a picture that needs a real bitmap frame, and `std::bad_alloc` while reading. The fallback already covers the first three cases. It also covers `std::bad_alloc`, because `madeWithoutBitmap` catches it and returns false. Frames must still come back in the order they were submitted.

For the queue test I want a `grainyPicture` fixture: `smoothPicture` with pseudo-random grain in each channel. Without grain, a wrong road could still give the same bytes. The test makes frames from a fitting JPEG photo, a smaller grainy JPEG and a grainy PNG. It adds a gone path, an unnamed frame, and the photo again to check ordering. It runs the queue twice, with keep off and keep on. For each frame, the queue's output must equal the tool's. That means `MotionJpegFrameMaker::make` with the same keep setting when the picture exists, and `JpegFrameEncoder::encode` of the pixels otherwise. Only with keep on, and only for the fitting photo, should the bytes equal the photo's own kept data.

The end-to-end roads test should gain grainy photos too, one taller and one smaller than the video. It should also compare sample by sample, so a mismatch names its frame and a short video on either road fails on its own.